When a sale has no matching buy record ("All Buy Rec Not Found"), the gains report prints a made-up Date Bought of 12/31/2000, which falls after the sale date. The purchase date is unknown, so the report should leave that column empty instead.

In the expected output of this test, the MSFT row sold on 02/02/2000 with cost 0.00 and the comment "All Buy Rec Not Found" carries a Date Bought of 12/31/2000. That date is probably a placeholder the code fills in when no buy lot exists, most likely an invalid or default date that gets formatted anyway. It is misleading because it comes after the sale date. The right output is an empty field, which matches how other missing values in this CSV are shown as empty cells. I plan to change the gain-report formatting, in the code that still needs a look, so that it writes nothing when the buy date is unset or invalid, instead of inventing a sentinel date.

The expected CSV row becomes "MSFT,10,,02/02/2000,...". The other rows in the expected output, HAND and IBM, still show their real buy dates, so the test confirms that only the missing-buy case changes. I also need to check whether other consumers of the same date field, such as the holding-period or long/short-term logic, still behave correctly when the date is empty.